The motion tests each drive the Options window's sample list by hand: install the real dialog maker, open the window, find a sample by name, select it, then send Load or Append. The steps are copied in two places. Tests should share one way to do this, so a new sample test stays short and consistent.

Today the MotionSave test swaps `makers.optionsDialog` to `kgiOptionsDialog::make` itself and calls `showOptionsDialog(true)`. It casts the result and looks up "2_WaveRight" in `sampleList`, selects it, clears `services->boxes`, and sends ID_SAMPLE_READ. MotionAppend has an `appendSample` helper that does the same things with ID_SAMPLE_ADD. Apart from the `services->boxes.clear()` call and the `<< name` failure message, the only differences are the command id and the sample name. So I am moving the sequence into the shared test fixture as `sendSampleCommand(name, command)`, which also needs that header to include `kgiOptionsDialog.h`. I am deleting `appendSample`.

One ordering point matters. `services->boxes.clear()` now runs before the dialog opens, not right before the command. The test asserts that no box was asked for after the load. That still holds only if opening the Options window and selecting an item push no boxes, which I should confirm. The ASSERTs inside the helper return only from the helper, so a missing sample fails the test without stopping it. The `<< name` message names the sample. The window stays open, and TearDown deletes it.